Several source files in the shop app and its tests have drifted from the project's agreed C++ formatting. Within include groups the headers are out of alphabetical order. Some lines run well past the column limit, such as long `.arg()` chains, wide constructor calls and style sheet strings. Wrapping is inconsistent from one place to the next. Please bring the side menu, the home page and the affected tests back in line with the standard formatting, changing no behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

The side menu source currently mixes hand-ordered includes with unsorted ones. "widgets/language.h" and "widgets/themecolour.h" sit above "shell/homepages.h", and in one system block <functional> comes before <QVBoxLayout>. Several statements are also far wider than the rest of the file. These include the one-line `rgba()` helper that chains four `.arg()` calls, the right-to-left check in the item's `paintEvent`, the `iconAt` rectangle, the `others` computation in `fitItems()`, and the `setStyleSheet` call in `restyle()`, whose arguments trail off to the right. Nothing here is wrong at run time. The file simply looks like it was edited by hand after the last formatting pass, and the home page and test files have the same symptoms.

I want to fix this by running the project's standard formatter over these files, not by re-wrapping a few lines by hand. Hand fixes would leave the next automatic pass free to reshuffle things again, which defeats the purpose of getting quiet diffs. Accepting the formatter's output wholesale means the result is reproducible. For include order it is case-sensitive: within a block, <QVBoxLayout> sorts ahead of <functional>, so <functional> moves to the end of that block. The quoted project headers in the first group end up strictly alphabetical by path.

The main thing to check is that this stays behaviour-neutral. Include reordering only stays within a blank-line-separated group. "sidemenu.h" remains first on its own, so the header is still compiled standalone, and <algorithm> stays in its own block. Reordering only matters if some header quietly relies on another being included before it. If a build breaks after sorting, that header needs its own include, and the order is not the thing to fix. In `restyle()` the style sheet is built from adjacent string literals. Re-indenting them changes nothing in the concatenated text, and the `%1`–`%7` placeholders and the order of the `.arg()` values stay the same. The `rgba()` helper keeps its argument order of red, green, blue, alpha. The RTL condition in `paintEvent` keeps both operands and the `||`, only split across lines.

The same pass should go over the other files that drifted. In the home page source, the include block gets sorted so that "admin/updatecheck.h" moves to the top and the widgets headers gather at the bottom. The `PreferenceStore::changed` lambda, the `HomeAppBar` construction and the `TodayPanel` construction with its reprint callback get rewrapped. The screen-size tests get their includes sorted. Their long `QMargins` construction, the `qPrintable` message chains and the `QTest::newRow` rows get wrapped. None of these touch logic. Any other file the formatter changes in the same run probably belongs in this change too, so the tree ends up uniformly formatted and no leftover file gets flagged later.

I have to be careful not to slip real edits in alongside this. It is tempting to tidy a name or a comment while I'm in there, but the value of a formatting-only change is that a reviewer can trust it without reading every line for meaning. Mixing in anything else would undo that.

No new test is needed, because behaviour doesn't change. What pins this down is that everything still compiles, which catches any header that depended on include order. The existing side menu, home page and screen-size tests should pass unchanged, in French and Arabic and in day and night themes. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under the project style.